The simulator launcher's command line is awkward and its help says too little. Only words beginning with "--" are options, so the usual -h and -V do nothing, and there is no "--frames=600" form. The window's size cannot be chosen, and the inputs held during a run cannot be saved as a script to replay later. The help text does not explain the program's video flag mask bits, the keyboard map or the exit statuses. I want short help and version switches, "=" values, a window scale option and input recording, with usage text that documents all of this. A negative flag mask such as -1 must still reach the program.

Today ParseLauncherOptions stops at the first word that does not begin with "--", and that word starts the program's own arguments. That rule keeps a negative flag mask like -1 away from the option parser. The cost is that no short option can exist at all. Each option is matched against the whole word. A value is always the next word, and the parser only checks that such a word exists. Switches and value options are handled in separate branches, and --headless/--window and --fast/--strict each have their own small block.

For short options I will widen the rule a little. A word is an option if it starts with "--", or if it is "-" followed by a letter, tested with std::isalpha on an unsigned char cast. Then -1, -$12 and other numeric masks still fall through to the program, while -h and -V become reachable. Any other letter, such as -x, is reported as an unknown option. That is stricter than before for a program argument that looks like a letter switch, but "--" still ends the options explicitly. The header comment has to say the new rule.

For "=", I will split a long word at its first '=' and match options on the name before it. Short words are not split, so "-h=1" stays a whole name and is reported as unknown. To keep the branches simple, I will gather all switches (--help, -h, --version, -V, --headless, --window, --fast, --strict) in one IsSwitch helper. If a switch comes with "=", the parser stops with "NAME takes no value". The --headless/--window conflict check stays as it is. A value option with "=" takes what follows the sign and does not use up the next word. The "needs a value" check then applies only when there is no "=". Error messages will name the option without its value, so "--bogus=3" reports "unknown option --bogus". An empty value after "=" goes to the same checks as before, and I still need to confirm that SetFile and the --frames parsing reject an empty string sensibly.

--record FILE is simply one more file option next to --script, --trace and --audio-out, stored in a new RecordFile field through SetFile. The launcher will use it to start a recorder with the option words and program arguments. --scale N sets a new Scale field. It accepts exactly one character from '1' to '8' and rejects a second --scale, mirroring --frames. Keeping 0 as "not given" lets the window code choose its own fitted size otherwise.

The usage text gains the "=" note, -h/-V, --scale and --record. It also gains a table of the video flag bits and the accepted mask notations, the key map from KeyMapText() in keyboard.h (so the help and the window share one source), and the exit statuses 0, 1, 2, 3, 4 and 217. Status 3 now also covers the recording. The headless/window defaults should be reworded to depend on whether a display opens, not on whether one exists.

Tests should pin these points down:
- -h and -V give Help and Version.
- "--help=x" is rejected with the takes-no-value message.
- "--frames=600" behaves like "--frames 600".
- -1 and -$12 end up in ProgramArguments.
- -x is rejected as unknown.
- --scale accepts 1 and 8, rejects 0, 9, 12 and a repeat, and stores the digit.
- --record sets RecordFile.
- "--record" with neither "=" nor a following word reports that it needs a value.